The header `foundation/keyed_cache.hpp` and its `KeptCache` template should be called `kept_tables.hpp` and `KeptTables`. The old names do not match what the header now keeps and when. Every user, alias, include and comment should follow the new names so the project builds under them.

Today this file includes `foundation/keyed_cache.hpp` and defines `VariableStepCache` as `KeptCache<VariableStepKey, VariableStepPlan>`, which holds the plans of the last step sizes a kernel ran in the process's store of kept memory. The foundation header is being renamed, and its description is changing. It now speaks of tables for the last keys stored, and of building a table when the table is read again while kept and fits. Under that wording, "cache" is the wrong name. So every place that names the old header or template has to move, and this file has to move with them.

I keep the alias names such as `VariableStepCache`, so callers of `new_variable_step_cache` are untouched. Only the include and the template name on the right-hand side change. The same edit is needed in the step-plan header's comment, the drift, shift and pencil headers, the Strang code, and the tests that build `KeptCache` directly. A search for any leftover `keyed_cache` or `KeptCache` is still needed. No behaviour changes here, so the existing release-path and fork tests should pass unchanged once they compile under the new names.